The TWAIN manager built on SANE offers no way for an application to let the user choose a scanner. MSG_USERSELECT just answers TWCC_BADPROTOCOL, and the default source is always the first SANE device. Applications that call "Select Source" therefore get an error, and users with more than one scanner cannot switch. The request should show a source selection dialog with the current or named source already selected. The picked source should become the default for the rest of the process and be used by MSG_GETDEFAULT and by opening with an empty name. Cancel should answer TWRC_CANCEL. When no dialog can be shown, or there are no devices, the request should fail clearly.

Today FindDevice does two jobs. With an empty name it returns the first SANE device, and otherwise the device whose name matches within TW_STR32. MSG_GETDEFAULT calls it with "", OpenSource calls it with whatever ProductName the caller passed, and MSG_USERSELECT has no case, so it falls through to the protocol error. The manager keeps no memory of a chosen source. "Default" is therefore hard-wired to the first device, and a selection could not stick even if there were a dialog.

First I split the lookup into three pieces. Devices() asks SANE for its list. FindDevice matches a name only. DefaultDevice checks a remembered name in a new Session::defaultName and falls back to devices[0]. defaultName lives in the Session, and nothing in the MSG_CLOSEDSM path should clear it, so a pick lasts for the whole process as the header will say. I probably should check that closing the manager leaves that field alone. If the remembered device disappears, DefaultDevice quietly falls back to the first device rather than failing. OpenSource with an empty ProductName goes through DefaultDevice, and with a name it goes through strict FindDevice, so an unknown name still gives TWCC_NODS, as it already did.

For UserSelect, the dialog itself sits in a separate SelectDialog.h behind ChooseSource. It returns an index, or kSelectNotShown or kSelectCancelled. The dialog runs a modal loop, and while it runs other calls may ask SANE for devices again, which makes the SANE_Device pointers invalid. So before showing anything I copy the names and build the display lines ("vendor model (name)") into vectors. After the pick I look the chosen name up again, and if it has vanished meanwhile I answer TWCC_NODS. To preselect, I use the identity's ProductName if it names a present device, else the default. I copy that name into a buffer one byte longer than TW_STR32 so it is always terminated, the same way OpenSource does. With no devices the answer is TWCC_NODS before any window appears. When the dialog cannot be shown I answer TWCC_BUMMER, and on Cancel TWRC_CANCEL without touching the default. On success I store the name and Describe the device into the caller's identity.

The source is changing at the same time. SaneSource gets its own settings dialog, and its buttons queue events outside any DSM_Entry call. That is why its constructor now takes the manager's recursive lock and a waker callback. The wake logic currently sits inline in DSM_Entry: it posts to the parent window if that is still valid, and otherwise posts a thread message to eventThread. I pull this out into Wake(Session&) so DSM_Entry and the lambda handed to SaneSource share it. The lambda captures the Session by reference, which should hold because the session outlives the source it owns. Still, I want to confirm that the source is reset before the session goes away.

The file's header comment needs rewriting to describe the remembered default, the dialog behaviour, and the failure conditions. I also need the <vector> include and SelectDialog.h.

Tests should pin down several things. Without an application or UI thread, MSG_USERSELECT answers TWRC_FAILURE with condition TWCC_BUMMER, and with no devices, TWCC_NODS. MSG_GETDEFAULT still names the first test device when nothing has been picked. MSG_OPENDS with an empty ProductName opens the default, and with an unknown name fails with TWCC_NODS. If a test can drive the dialog, it should also check that a pick changes what MSG_GETDEFAULT reports, including after MSG_CLOSEDSM and a fresh MSG_OPENDSM, and that Cancel leaves the default unchanged.